The declarative converter checker and the machine statement runner each keep their own idea of which statements exist, what keys they carry, how a "set" path's first segment is read and which timer delays count as valid. The two already disagree. For example, the checker accepts non-finite literal delays and reads array paths differently. Both should share one definition, so that a converter that passes the check behaves the same way when it runs.

Right now the overrides checker keeps a private kForms table of if/set/emit/timer/send/let with their keys. It has its own assigns_state, which calls as_string on the first array element, and a refused_literal_delay that treats any non-negative number as fine. The runner splits paths with PathSegments and name_text, and it builds sends through MachineOutputs::send. Because of this, the checker can pass NaN or infinity as a delay when the runner's check is finite and not negative. It can also judge an array path's first segment differently from the runner. I'll publish from the machine header a table of MachineStatement entries, each an expr::StatementForm plus a run function, in recognition order set, emit, timer, send. Beside it go assigns_state and valid_timer_delay, both built on the runner's own logic. The checker's form_of then asks for "if", then the table, then "let". I'm choosing a table over just exporting the key lists so that recognition and dispatch can't drift apart.

Send evaluation moves to data::evaluate_send, so MachineOutputs::send goes away and any remaining callers of it need a look. Tests should cover these cases. Null, 0 and -0 delays pass, while negative, NaN, infinity and non-numeric delays fail at check time and at run time alike. String paths "state.x" and "stateful" are judged correctly, and array paths with a non-string first element are read as text. A statement carrying several forms is recognised in table order.